The end-of-run summary keeps finished tests in three separate lists by outcome, while the JUnit formatter collects its own copy of every result as tests finish. Everything that reports finished tests should read one complete record of them, kept in the order they finished.

Today RunSummary holds failures, not_failures and time_failures: three vectors of CompletedTest split by outcome. The failure blocks and `--show-output` read from these. The JUnit formatter ignores them entirely. It pushes each TestFinished into its own results vector, writes the document from that vector on RunFinished, and then clears it. So finished tests are tracked in two places, and the order of the split lists depends on how they were filled. I will replace the three vectors with a single `results` vector that keeps every finished test in finish order. Readers then filter by kind where they need to, and the JUnit formatter can drop its own buffer and its TestFinished handler.

Whatever fills the summary must now append every finished test to `results`. The failure-block and `--show-output` code must filter by kind. This is probably where mistakes can slip in, since a test that failed on time has to stay distinct from an ordinary failure. The JUnit side also starts reading its suite name and show_passing_output from formatter.plan instead of its own fields. The suite name becomes the program path with everything up to the last '/' stripped.

Tests should pin down several things. The JUnit testcase order must match finish order. The failure blocks must still list only failures. `--show-output` must still show passing output. A program name containing no slash must be used whole as the suite name.